The serial bridge is only a stub right now. Constructing it always throws "serial bridge not built yet", so the simulated device's UART cannot be tied to a real host serial device. What I want is a bridge that opens the named device at the UART's current baud rate and attaches to the chosen runtime UART. Bytes should flow both ways, and baud changes made by the firmware should follow through to the device. It should report whether it is connected, what went wrong, and how many bytes it has sent and received. This matters because it lets simulated firmware talk to real hardware or tools.

Today every member of SerialBridge is a placeholder. The constructor throws BridgeError with the device name plus "serial bridge not built yet". device() returns a static empty string, connected() returns false, the byte counters return zero, and the UartPeer callbacks on_byte_from_device and on_baud_rate do nothing. The State struct is empty. The header already promises the real behaviour: open the device at the UART's current baud rate, 8N1, no flow control, attach to the runtime's UART, and throw BridgeError on failure.

I don't want to write reading and writing by hand here. I'll build on the existing FdPump together with open_serial_port and set_speed. The pump owns the descriptor. It reports healthy(), problem(), bytes_written() and bytes_read(), which map directly onto connected(), problem(), bytes_sent() and bytes_received(). A device-to-host byte becomes a one-byte pump.write, and on_baud_rate becomes pump.set_baud, with the callback that calls set_speed on the fd. The open happens at construction using uart.baud_rate(). Whether open_serial_port throws BridgeError on failure still needs a check, so that the documented contract holds.

The tricky part is the read direction. Data arriving from the host device has to reach the UART in runtime context, so I push it through runtime.inject with a copied vector. Those closures can still be waiting in the runtime's inbox after the bridge is destroyed, so they must not capture the bridge or the UartPort reference directly. I'll give them a shared Link that holds a UartPort pointer. The destructor nulls that pointer, and a late delivery then drops its bytes. Link is touched only in runtime context, so it needs no atomics. That assumes the bridge is destroyed in runtime context, which is worth confirming. The destructor also detaches from the UART, but only if peer() is still this bridge, so it does not knock off a peer that replaced it. Member order in State matters: device, uart and link have to be initialised before pump, whose lambda captures link.

Tests should check several things. Bytes written on the far end of a pty reach send_to_device. A device byte shows up on the host side and increments bytes_sent. A baud change reaches the fd. Destroying the bridge while injected data is still pending does not touch the port. Destruction leaves a newer peer attached.